Many entity setters for lines, polylines, hatches, regions, splines, 2D vertices and linetype repeat the same body: refuse if not write-enabled, refuse invalid input, store. I want that logic in one place, so every setter behaves identically and new setters cannot drift.

Each plain setter today does the same steps. It calls assertWriteEnabled and returns its error if that is not eOk. Some setters then return eInvalidInput on a bad value, such as a zero-length normal, a non-finite angle or bulge, or an out-of-range hatch style. Last, it assigns and returns eOk. I will add one protected template on the base class. It takes the field, the value and a validity flag that defaults to true. It keeps the same order: the write check first, then validity, then the store. It forwards the value, so it needs <utility>. Each setter becomes a one-liner, and I negate the old rejection conditions so the results do not change.

There is one edge. The stored value, such as n.normal() or normalizeAngle(a), is now worked out before the validity check. So normal() on a zero vector and normalizeAngle on a NaN still need a look, to be sure they are harmless. Tests should check that a read-only object still returns its error, that invalid input returns eInvalidInput and leaves the field unchanged, and that valid input is stored.